A wall modelled as an assembly of building element parts (its own representation is only an axis, and the panel and plate carry the bodies) does not come in as one wall. Each part's forms should be placed and sized as the file gives them, including a sweep that runs sideways rather than up. Together they should form one host wall that carries the wall's own GUID, not a part's. The wall should be counted once, and the parts should not be reported as separate failures. Without this, such walls lose their identity and are miscounted.

When a wall has aggregated parts, `IfcWall::GetFormRecipes` already goes through them. It resolves each `IfcBuildingElementPart`, asks the part for its own recipes, skips a part that yields none, and joins the rest into one output list. What it never does is say whose recipes these are. Every recipe keeps whatever identity the part gave it. The result is shaped like the wall, but it is labelled with the parts' GUIDs, so the host wall the importer builds cannot be traced back to the `IfcWall`.

The fix I want is in the wall itself. Before the loop I fetch the wall's id list with `GetHostIdList()` once. For every recipe a part contributes, I call `hsaVNFormRecipe_setIdList` with that list, and only then merge it into the output. If the wall has no id list, I leave the recipes as they are rather than fail the whole wall. I still need to check whether `setIdList` copies the list or takes it over, because the same list goes onto several recipes.

The other way the code suggests is to let each part come in on its own through the dispatcher, since parts are products with bodies. That gives the wrong result. The wall would come in as a wall with no body plus loose parts, each counting as an element of its own, with no single host identity. So the dispatcher has to treat a part that yields no recipes as nothing made rather than as a failure, because the part already came in through its wall. That change belongs in the dispatch code. How a part ends up yielding nothing there is something I still need to look at.

Placement is the tricky part, and the test should lock it down. The panel's solid sits in a position whose axis is x and whose reference direction is y. Its 12.5 mm outline lies in that plane, and the 1.3 extrusion along local z therefore runs along world x. Both parts sit under the wall's placement at (10, 20, 3). The plate is a 1.3 by 0.06 rectangle centred at (0.65, 0.03), pushed down by 0.09 and swept up 0.09. So the panel should span x 10 to 11.3, y 20.03025 to 20.04275, z 3 to 5.1. The plate should span x 10 to 11.3, y 20 to 20.06, z 2.91 to 3. If the part's transform were dropped or applied twice, these ranges would show it at once.

The new test in this file builds a small inline file with an axis-only `IFCWALL`, an `IFCRELAGGREGATES` naming the two parts, and their shared placement. It moves to the wall, asks `VNTarquenModel_getFormRecipe`, and expects exactly two recipes. After `hsaVNFormRecipeList_synchronize`, it checks each recipe's brep range against the expected boxes scaled by `kScale`, to within 1e-6 times `kScale`. It also checks that each recipe's id list prints the same as one built from the wall's GUID. A small `IdText` helper turns an id list into a string and frees the buffer. It returns an empty string on any failure, so a missing id list fails the comparison instead of crashing. The test needs the recipe-generation header for these list calls.

At the import level, the companion test should confirm that the wall of parts comes in once and leaves no error messages. It should find both boxes, in millimetres, among the elements of the attached work files. It should also check a real sample wall of seven parts from another tool.